Some sink sources are not laid out the way the project's formatter would lay them out. Signatures and long string concatenations wrap at inconsistent widths, and trailing comments drift out of alignment. The code should match the formatter's output exactly, so format checks pass and later diffs stay free of layout noise.

In SinkErrors::record, the signature breaks after the target parameter, and the error report is built with a concatenation split after the "\": " piece, although more of it fits on one line. The crash-handler code around it shows the same drift. Trailing comments on the constants are padded to uneven columns, and those on the globals to a column wider than needed. The "Fatal signal" message is wrapped early. One writeToStandardError call in install() runs past the limit instead of wrapping. The cause is probably that these lines were edited by hand, or formatted under different settings, rather than by the current formatter.

I will run the formatter over the affected files rather than reflow them by hand, so the result is exactly what a format check expects. This is layout only. Each report string must concatenate to the same text, and no logic, argument order or noexcept may change. A test needs no new behaviour. Existing sink and crash-handler tests should pass unchanged, and a format check over these files should report nothing.